Each page panel of the form view is currently sized once, to the form's overall design width and height, regardless of what actually sits on it. A page whose controls reach beyond that area gets cut off, and the scrolling container cannot reveal them. A page with only a few controls is still as large as the whole design. The size also stays fixed when controls are moved, resized, shown, hidden, added or moved to another page. Each page should be exactly as large as the controls it holds, plus a small margin, and should stay so as the form changes at run time.

Right now the constructor of FormAnsicht creates one SeitenPanel per page and resizes each one straight away with platform::twipsGroesse(model_.designBreite(), model_.designHoehe()). Every panel therefore gets the same fixed rectangle, and nothing touches it again. Controls are placed in twips relative to their page, so any control past the design extent is clipped. The observer callbacks elementGeaendert and elementErzeugt rebuild or update widgets but never revisit the panel size, so geometry changes from the form logic, such as showing a hidden block or moving a control, leave the page at the wrong size.

I want each page's size to come from its contents. For page nr, I walk all elements. I skip any that belong to another page or are invisible. I take the maximum right and bottom edge in twips, convert that to pixels with platform::twipsZuPixel, and add a small margin of 4 pixels. Lines need care because their rectangle can run backwards from the start point, so I take the max of links and links + breite, and likewise of oben and oben + hoehe, not just the far edge. An empty page ends up as just the margin. The initial sizing moves after all widgets are built, so the constructor calls the same routine that later updates use. I only call resize when the size actually differs, to avoid needless layout churn.

For live updates I could recompute the size inside every callback, but the form logic often changes many elements in a row, and each pass is linear in the element count. Instead I coalesce the work. A flag marks a pending recompute, and a zero-delay QTimer::singleShot bound to this runs it once the event loop comes back. The flag is cleared at the start of the real recompute, so a direct call first makes any pending timer a no-op. Only changes that matter trigger it: kEigGeometrie, kEigSichtbar and kEigSeite in elementGeaendert, plus every elementErzeugt. The header needs the new members and the groessenVorgemerkt_ flag, initialised to false, and the source file needs includes for QTimer and algorithm.

Tests should pin down a few things. A page whose controls reach past the design size gets large enough to hold them. A line with negative width or height still counts its start point. Hidden controls and controls on other pages do not enlarge a page. After a geometry or visibility change, the page size updates once events have been processed, not synchronously.